Two roster helpers give misleading answers. When the contestant roster is full, adding a contestant shows the "We have the maximum number of Contestants." message but still reports slot 0. That is a real slot, so a caller can go on and change the first contestant's record by mistake. Separately, asking whether a buddy is checked matches any checked item whose text merely contains the given UIN. So "4000" counts as checked when "40003" is, and so does part of a name. Adding to a full roster should clearly report that nothing was added, and the buddy check should match only a whole UIN.

Right now AddContestant returns an int. When the roster is full it beeps, shows the maximum-contestants message and returns 0. Otherwise it returns std::max(0, AppendContestant(...)). AppendContestant itself returns -1 when full, and the max folds that into 0 as well. Slot 0 is a valid slot, so "full" and "added at the first slot" look the same to a caller. PlayModeClick shows why this matters: it takes the slot and writes Address and Confirmed into ContestantTable at that index, then calls RosterChanged. On a full roster that would quietly overwrite the first contestant's record. The existing test even asserts the return equals 0, which pins down the ambiguity rather than guarding against it.

I want the "nothing added" case to be impossible to confuse with a slot, so both AddContestant and AppendContestant will return std::optional<int>. A sentinel such as -1 is what AppendContestant already uses, and the max(0, …) shows how easily a sentinel gets lost. Callers that index with it would also read out of bounds instead of failing visibly. With an optional, the compiler forces every caller that indexes with the slot to unwrap. PlayModeClick will only touch the record inside an if on the optional. The header comments need rewording to say "none" when full, and to say that the user is told so in AddContestant's case. Every other caller in the project still needs a look. One that indexes ContestantTable directly, like the readiness check that adds "Jo", can dereference where the roster is known to have room.

In this test file, the full-roster case becomes a check that the result is empty. The message list, the count of six and the unchanged sixth item stay as they are. The tests that take the slot from a successful add switch to .value(), so a surprise failure throws instead of silently giving 0 and testing the wrong row. Those are the character-replacement test, the tabs and long-name test, and the shown-name test.

BuddyChecked walks the BuddyList and returns true for any checked item whose text contains the UIN. Each item reads as UIN, two spaces, then the name. So a prefix of another UIN, a tail of one, or a fragment of a name all match. The fix is to compare the item's first space-separated word with the UIN for exact equality. With two spaces as separator, section on a single space at index 0 still yields just the UIN. An empty UIN never equals a real first word, so the existing empty-string check keeps passing.

The test currently asserts that "4000" is checked because it is a substring of a checked item. That is the wrong behaviour, so I will reverse it with a comment. I will also add a tail of a checked UIN, "0002", and a name fragment, "Sam", both expected unchecked. The whole UIN "40003" stays checked until its item is unchecked, as before.

The same round also makes raceTick always restart the ticker and start a deferred race through a scope guard. It also lets ExitBtnClick rely on closing to cancel a running race. Neither touches this test file, so my attention here stays on the two return-value and matching fixes and on what the tests pin down.